The main window has no way to open a dive computer window alongside it, and nothing remembers whether that window was open. Users want a "Вид → Дайв-компьютер" menu item that shows or hides it. They want the choice kept in the settings file under an [Options] DiveComputer entry, so the app reopens the way they left it.

Right now the app constructor hands the form its about, graph and details dialogs. startUp reads the main window and the loop details from the settings file, and nothing else. The form is getting a menu bar with a dive computer action, and setDiveComputer and showDiveComputer, so the app has to own that window and pass it in. The checked state of the menu action is the single source of truth. In the constructor I set it from a default ProgramOptions. When a settings file exists, startUp overrides it from loadOptions(file). A missing file therefore falls back to the default.

I can't show the dive computer in the constructor or in startUp, because it places itself beside the main window. So I add showWindows, which shows the form first and then calls showDiveComputer with the action's state. The callers that currently show the form need a look so they use showWindows instead. Tests should check two things: a file with DiveComputer=0 leaves the action unchecked, and toggling it is written back in place on close.